Several tests put a GoogleTest EXPECT assertion as the unbraced body of an `if`. The EXPECT macros expand to their own if/else, so this form is fragile and probably draws dangling-else warnings or style-check complaints. Every conditional assertion should be braced, with no change in what the tests check.

In the smoke test, the chat-window check runs only when `__lsan_disable` is null, which is the plain build rather than the checked one. It is written as `if (!__lsan_disable) EXPECT_GT(...) << "the chat window";`. EXPECT_GT is a macro that expands to an if/else with a streaming tail. Putting it straight under another `if` creates a nested if/else that the reader cannot see, and compilers or linters probably warn about it. The fix is braces, and the trailing `<< "the chat window"` message must stay inside them with its assertion. The condition and the 0.6 threshold stay the same.

The same pattern appears in the elide test, the connection test and the long-text scene tests, so I brace those too. I leave a plain call such as `if (data == "c") connection.pump();` alone, because the concern is macro expansion, not brace style in general. No behaviour should change. What the change needs to pin down is that the tests build cleanly with warnings on and still pass exactly as they did before.